Sheets need lines that refer to the values of other lines, and subtotals over columns of line values. Today a line is evaluated on its own, against the constants and its own "@@" variables. A value passed on through the usual number text would lose digits: 1/3 would reach the next line as 0.333333333333333, not as the double the first line computed. A long column of amounts also drifts when it is summed with plain additions. Line references should carry each value at full precision. Sums should come out as the exact total, rounded once, and give identical results on every machine.

Every operation now rounds its result to 15 digits on its way to Evaluation::value. That is right for display, but it is the wrong value for another line to read. So Evaluation should also carry the double the last step computed before that rounding, named `unrounded`, which is meaningful only when ok. The sheet evaluator passes those values to other lines as named values. These are registered with SetExact, after the line's own variables and under names no variable of a line can hold. Substitution writes an exact entry as its full digits. The expression stack gets an Exact kind, so that a sign in front keeps the digits. SetExact refuses non-finite values, because there are no digits to write. Checking must see the same text the evaluation sees. I am adding a CheckExpression overload that takes NamedValues, removes blanks, substitutes, and then runs the plain check.

For subtotals I want compensated summation rather than pairwise summation or a long-double accumulator. RunningSum keeps a sum and a carry and reports sum plus carry. It uses only plain double additions in a fixed order, so the bits are the same on every machine. Once the sum leaves the double range, Value is no longer finite. Tests should cover 1/3 passed between lines, a negated reference, and a 100 000-amount column within an ulp of the exact total.